The player's state structure is a grab-bag. Next to the playback cursors, repeat point and fade it holds the whole tone and controller translation. That covers per-channel translation state, the target convention map, and the detected-convention flags, kept as several separate atomics with -1 meaning "yes". It also holds the user tone and drum tables, the reverb offsets, and side fields such as an output status that rules overwrite to reroute a message.

Because of this, translation cannot be exercised or reasoned about apart from playback. I want the player state to hold only what playback needs, with translation state kept on its own. Behaviour should not change.

Today `PlayerState` carries two jobs. Beside `cursors`, `chainHead`, `soundingNotes`, the fade fields and `RepeatPoint`, it has `channels` (an array of `ChannelState`), a `TargetMap` of three atomic arrays, and `conventionFlags` with `gsDetected`, `xgDetected` and `undetected`. It also holds `UserToneTable`, `UserDrumTable`, `drumNoteMap`, the two reverb offset tables, and the message plumbing `outputStatus`, `messageLength`, `longMessage` and `longMessageLength`. The translation rules take the `Engine`, pull `engine.state` out of it and write `s.outputStatus` when a note has to go to channel 10. Even `sendChannelVolumes` ends by setting `outputStatus` to 0xB0 + 15, which is a side effect nobody reading it would expect.

The problem is coupling. A rule's inputs and outputs are scattered across a playback struct, so testing one means building a whole player. The convention state is spread over four fields that must agree with each other. The sysex tests check all four, including a raw flags integer, and the three detected flags use -1 as true.

I'll move everything translation-owned out of this header into a separate translator object that the engine holds beside `state`. The rules then work on a step and a message value and set the message's status directly, instead of going through `outputStatus`. I could keep these fields in `PlayerState` and just group them into a sub-struct. That would still leave the rules reaching into player state, and the test rig would still need it. `ChannelCount` is needed by both sides, so it moves to a shared conventions header that this file includes. `messageBuffer` stays here with a comment: it holds the data bytes of the channel message, or the text of the meta event, being played. The long-message pointer and the length are no longer player state.

`SavedCursor` repeats `TrackCursor` field for field. `setRepeatPoint` and `repeatJump` copy it by hand, and any field added to one struct but not the other would silently drop out of a repeat. I'll store `TrackCursor` directly in `RepeatPoint` and copy with `std::copy_n` over `song.trackCount`. I still need to check whether `TrackCursor` has fields beyond the nine that were saved. If it does, those are now restored on a jump too, which I believe is correct but want to confirm. The saved channel volumes will come from the translator's channels.

`userVolume` only mirrored the user's volume add option. `setUserVolume` will read `engine.options.volumeAdd` and `resetFadeVolume` likewise, so the player keeps no second copy that could drift. A new `setMasterVolumeCut` shifts `volumeOffset` by the change in the cut, so the offset stays equal to user add plus fade minus cut. I'll write that on `volumeOffset`, noting that only `setUserVolume` and the player change it. Every caller of the old `setUserVolume(engine, value)` has to set the option first.

Tests should pin several things. The sysex cases must give the same heard output as before, with the expected song convention, now checked as a single value on the translator. A repeat jump must restore every cursor and the channel volumes exactly as they were at the mark. The volume offset must stay correct across user changes, a fade, a reset and a master-cut change in any order. GS rhythm notes and XG drum channels must still reach channel 10 for a GM target.